The compilation context carries only diagnostics, pass-one state and the statement buffer. That leaves the expression, constant, variable, alias, code-image and program subsystems with no shared per-compilation home. Every piece of compiler state should live in the one object that is passed to each stage, so that all stages read and write the same tables.

Today Compilation holds diag, pass1 and statements, and nothing else. Functions such as defineAlias and defineConstant already take a Compilation&. They need somewhere to keep their tables, meaning the alias and units records and the constant records with a predefined count. Keeping that state in file-level globals would make a second compilation pick up stale entries. So I am making each table a member of Compilation: exprArea, expr, eval, variables, constants, aliases, code and program. That means including the headers that define those types. I am embedding the tables by value instead of holding pointers, so they live and die with the compilation and need no separate setup.

The alias and constant headers have to define their table structs. Compilation is only forward-declared there, so they must not include this header back, or the includes would go in a circle. Each member type needs a default constructor; I will confirm that for ExpressionState, EvaluatorState, CodeBuffer and ProgramState. Construction does not fill the constants table, because startConstants fills it. A test should check two things. First, a new Compilation starts with empty alias tables. Second, after startConstants, predefinedCount equals the number of records.